The animation loader and the colour packing each fail on some input. An animation file whose Parallel or StepByStep groups are nested very deeply, for example a hundred thousand levels, makes the loader recurse once per level, and it can exhaust the stack and crash the game. Loading such a file should succeed instead, keeping the shallow parts of the animation and dropping only the absurdly deep ones. Separately, an animation state whose colour channels hold huge values or NaN makes the packed colour depend on undefined float-to-integer behaviour. Such a channel should come out as a defined, repeatable byte.

ParseNode recurses once for every element child of a Parallel or StepByStep group, with nothing to limit how deep it goes, so nesting depth in the file becomes stack depth. No real animation nests groups more than a few levels, so I want a fixed cap. I will pass a depth into ParseNode, defaulting to 0 so existing callers stay as they are. At or past the cap it returns null, the same result an unknown element gives, and the group loop already skips null children. I prefer this to rewriting the parser iteratively: the tree shape stays as it is, and everything below the cut is simply left out. Unlike unknown names, this cut raises no message box, which could be noisy on hostile files. A test should nest Parallel around a small move far past the cap, next to a shallow move of 30, load it, play it, and expect x near 30. That proves the load returns a valid id, the deep move is gone, and the shallow one still runs.

GetColor converts each float channel to int32_t directly. For values outside the int32 range, or NaN, that conversion is undefined in C++. I will truncate in double precision, then check that the result is at least -2147483648 and below 2147483648, and convert only in that case. Otherwise the byte is 0, which matches the low byte of the x86 "indefinite" integer the hardware would give. The negated comparison also catches NaN. In-range values behave as before, including the wrap through the low byte, so existing colours stay the same. The test changes to the background display that come with this are separate.